In the software renderer, small text drawn from glyphs made at exactly the size it is shown sometimes loses a one-pixel-wide column of a glyph. That shows up as broken or missing strokes in menus and HUD text. Screen-aligned rectangles drawn at their texels' size should be copied texel for pixel, the way shrunk rectangles already are, so that every row and column of the glyph appears. Rectangles that are truly magnified should still be drawn as before.

ShrunkScreenRect takes upright screen rectangles whose texel extent is larger than their pixel extent and sends them to BlitSpriteShrunkKey, which keeps thin rows and columns. It declines, and so leaves the rectangle to the general fillers, when texelsWide <= to.x1 - to.x0 and texelsHigh <= to.y1 - to.y0. A rectangle whose texel size equals its pixel size meets that test with equality, so it goes to the fillers. Those fillers sample by stepping through texture coordinates, and at a one-to-one mapping a rounding step can skip a texel column. For glyphs made at their drawn size, that is a visible pixel-wide hole. The fix is to decline only when the rectangle is strictly larger than its texels in both directions, by a small margin. texelsWide and texelsHigh come from float UV differences times the level size, so an exact equality test would be fragile. I plan to add a tolerance of 0.01 texels, so that "same size" within float noise goes to the blit. I prefer this to fixing the filler's stepping, because the blit path already copies texels faithfully, and changing the filler would touch every textured draw.

Edge cases: when one axis is larger and the other equal, the rectangle now goes to the blit, and I need to confirm the blit handles that case, which is probably fine since it already takes mixed shrinking. The comment in ScreenQuad also needs to say "at its texels' size or smaller". A test should draw a glyph at 1:1 and check that every column shows, and also check that a rectangle magnified by even one pixel still goes to the fillers.